When a separately started order server fails to start, its port reads as 0, and posting an order to that port quietly reaches this process's own test server instead, or crashes if none is running. A failed start should make the test fail and carry on.

Today `post` takes a port that defaults to 0 and treats 0 as "use `server_->port()`". That sentinel collides with what a program that did not start now reports as its port: 0, with the test already failed and what the program said recorded. An explicit 0 from such a program is silently redirected to the in-process server. That can make a broken start look like a passing order. When `server_` is null, for example after it is reset, a call with port 0 dereferences it outright.

I'll split the helper into two overloads instead of choosing another sentinel value. The form-only call targets the in-process server when there is one, and port 0 otherwise. The call with a port uses that port exactly as given, so 0 connects to nothing and is refused. The result is an ordinary failed `httplib::Result`, not a crash, so the remaining checks still run. Each existing caller that passes `0` explicitly probably needs a look to confirm which meaning it wanted. A test should pin down two things. A program that did not start yields a connection error rather than a response from the in-process server. Posting with no server at all does not crash.